The run, undo and export logic talks to the five windows (progress dialog, rename error dialog, preview, editor and list window) through one interface that covers all of them. In the windowed program these are separate windows, yet something has to implement every method of all five in one place, which ties unrelated windows together and makes each one harder to change or test alone. Each window should implement only its own part. The run driver, the export, renomiq-cli and the tests should keep working against the same combined interface, with no change in behaviour.

Today RunWindows is a single abstract class. It declares the progress calls (runWithProgress, setProgressMaximum, setProgressPosition, progressPosition, setProgressNames, showSearchPanel, processEvents, setBusy), showRenameError, the preview calls, the editor calls, and the list calls (fileList, setStatusPanel, folderBoxText, refreshListing, refreshFiles, showFolderHistoryEntry, closeListWindow). Its comment says the windowed program and renomiq-cli each implement it. For the windowed program that means one object speaking for five windows that are really separate objects. That is the coupling I want to remove.

I am splitting it along the lines its own comments already draw. ProgressWindow, RenameErrorWindow, PreviewWindow, EditorWindow and ListWindow each get their group of methods and a virtual destructor. RunWindows then becomes an empty class that inherits all five. Every pure virtual keeps its exact name and signature, so the run driver, the export, renomiq-cli and the test fakes that implement RunWindows as one class should compile as before. The bases share no members and no common base, so plain inheritance is enough and there is no diamond to resolve. Because each base has a virtual destructor, deleting through any of the pointer types stays well defined.

One option is to have the run driver and the export take five references instead of one. That would ripple into every constructor and call site, and into the CLI and the tests, all for a change that only the windowed program needs. I am keeping RunWindows as the single thing they talk to and adding WindowSet instead. It is a final RunWindows that holds a reference to each window object and forwards every call to the one that owns it. The windowed program can then give the driver a WindowSet built from its real windows.

I need to watch a few details. progressPosition and folderBoxText are const. Forwarding through reference members from a const method is fine, because the referenced objects are not made const. WindowSet only holds references, so the window objects have to outlive it. That is probably already true in the windowed program, but I will check where the set is built. The declaration of showFolderHistoryEntry uses std::size_t, and this header currently gets that name only through whatever it happens to include. I will include <cstddef> directly, since WindowSet now uses it in an override as well.

Outside this header, the windowed program's window classes still need a look. Each should derive from its own interface instead of the combined one, and whichever code wires up the run driver should build a WindowSet and pass it in. The header comments also need updating so they no longer say both programs implement one class. They should describe the split, say that the windowed program assembles the whole from its windows, and say that the CLI and the tests still implement it in one class.

A test should pin down the forwarding. Build five fakes, each recording the calls it receives and returning distinct values. Wrap them in a WindowSet, call every method once, and check that each call reached the right fake with its arguments unchanged. That covers the pair of strings in setProgressNames and showRenameError, the index in showFolderHistoryEntry, and the flag in showPreview. Also check that return values such as progressPosition, folderBoxText and the FileList reference come back from the right object. This catches a call routed to the wrong window, which would otherwise compile without complaint.